When a TCP source keeps sending junk nobody can parse, the relay has to read those bytes without keeping them, so clean frames sent afterwards still get through. Today this cost is invisible. Operators need a per-link counter for it, exported alongside the other source metrics.

The metrics test scrapes the relay and checks each source link's counters: accepted, suppressed, invalid discards, reconnects and failed connects. The source intake now drops bytes that arrive while a source's buffer is full of unparseable data. Those bytes are read and thrown away, and nothing records how many. The relay's source metrics are gaining a dropped-bytes count, which a `CountDroppedBytes` call only increments when the amount is above zero. The Prometheus collectable exports it as `trivane_source_dropped_bytes_total` with the same link label as the others.

The scenario in this test sends well-formed data, and its only junk is whatever triggers the single invalid discard on the fourth link. That junk probably does not fill the buffer. So every link should report zero dropped bytes. I am adding that expectation next to the existing per-link checks. This pins that the series is exported for every link and does not count bytes in the normal path. The nonzero behaviour is covered by the intake and relay-link tests.